A remote peer that keeps sending failing Zarn negotiations gets one Warn audit entry for every failure. The audit ring is bounded, so this can flood it and push out older entries that matter. Failed negotiations should be rate-limited per source, and the entries held back should be summarized, not lost.

Today handle_standalone_negotiate always calls record_audit, and only the severity changes with the outcome: Info on success, Warn on failure. So a failed negotiation from a remote source goes straight into the SecurityAuditLog ring. Any peer that can keep sending bad negotiate lines also decides how fast that ring fills. I split the two outcomes. A success stays on record_audit at Info. A failure goes through audit_refusal with ctx.source, so it takes the new per-source path, record_refusal_event. That path writes while the source still has entries left in this second. After that it counts them and later emits one RefusalsHeld entry. I don't throttle success entries, because they are not the traffic a refusing peer can drive.

I still need to check that audit_refusal exists with this signature and forwards to record_refusal_event, and that ctx.source holds the remote address in standalone mode. A test should send more failed negotiations from one source than the per-second limit allows. It should then check that only the allowed number are written and that one RefusalsHeld count appears after the fake clock moves forward.